When a session is silenced (let go) before its CONNECTED status has been heard, the status callback never gets the DISCONNECTED for that connection. The connection was made, so its end should still be reported once. Without it, users see a connection that never ends.

Right now statusHeard sets connectionReported only inside the !silenced branch. If silence() comes first and CONNECTED arrives afterwards, that CONNECTED is swallowed without being recorded. The later DISCONNECTED then fails the connectionReported test and is dropped too. The let-go rule was meant to be "the end of a connection, once", but it only holds for connections whose CONNECTED was heard before silence. I will record CONNECTED before the silenced check, whatever the state. CONNECTED itself still returns false when silenced, so the callback does not hear it. Only the one DISCONNECTED gets through, guarded by shutDownRequested and the exchange on disconnectionReported.

The comments on silence() and on connectionReported in the header describe the old rule, so they need updating to "a connection that was made". Tests should cover three cases. If silence comes before CONNECTED, then DISCONNECTED, the callback hears exactly one DISCONNECTED. If there is no CONNECTED at all, nothing is heard. After shutDown, nothing is heard.